TEXT is slower than it needs to be when its format pattern is written directly in the formula, which is by far the usual case. Each call builds a fresh copy of that literal pattern string before formatting, even though the pattern never changes. This per-call cost matters in sheets that apply TEXT across many cells. TEXT's results and errors must stay exactly as they are.

At present func_text evaluates the first argument, propagates an error value, and then always fetches the pattern through arg_text, which returns an owned std::string. When the second argument is a plain text literal in the formula, that means a copy per evaluation for nothing. I can check whether args[1] holds a FormulaExpr::Text and, if it does, take a std::string_view onto its value. Otherwise I evaluate into a local std::string and view that. The local has to be declared before the branch so the view stays valid through rendering. This only works if numfmt::render_text and render_number accept a std::string_view, or something it converts to, and that still needs checking. I'm adding the string_view include.

The branch on the value itself stays the same. A string that doesn't parse as a number after trimming goes to render_text with the untrimmed string. Anything else goes through to_float, with a string trimmed first, and an empty pattern gives general_text. I'm lifting the as_text test and the conversion out so the Rendered result is chosen in a single expression. The order of errors does not change: the pattern is now evaluated before to_float can fail, where before it was also evaluated first, so that is the same. Tests should cover a literal pattern, a computed pattern such as a cell reference or concatenation, and an empty literal pattern, and show that all give the same output as before. They should also confirm that out-of-range results still give #VALUE!.